The report compiler can only turn template sources into ".txd" documents for the Doc folder. The user manual, which ships as a PDF beside the program module, has no build step of its own, so it cannot be produced from its template the same way the reports are. I want the same tool to also compile sources straight into PDF files, written to whatever folder I name, so the manual is built alongside everything else. The existing usage, a Doc folder followed by sources, must keep working exactly as before.

Today wmain treats argv[1] as the output folder and every later argument as a source. It creates that folder and hands each source to CompileOne. CompileOne reads and checks the source, derives the output name by stripping the extension and appending ".txd", then saves with txdFormatOwn. Any read, parse or save failure prints a message and marks the run as failed. The output format is therefore fixed, and the only way to get a PDF manual is outside this tool.

The document object can already save with txdFormatPdf, so I don't need a second tool or a second compile path. The simplest option is an optional leading switch, --pdf, that selects the format and the extension for the whole run. I'm considering a per-source choice based on the output name, but sources all end in ".rts", so there is nothing to key it on. One switch also keeps the Doc-folder invocation byte-for-byte unchanged. In CompileOne the only thing that varies is the extension and the format passed to Save. Reading, validation and error reporting stay the same for both modes.

The argument positions need care. With the switch, the folder moves to argv[2] and the sources start at argv[3], so I compute a folder index once and use it for CreateDirectoryW, for the loop start, and for the CompileOne call. The usage check becomes "argc at or below the folder index", so a bare "--pdf" with no folder gets the usage message. The message itself has to mention the optional switch. The switch is only recognised as the first argument, so a folder literally named "--pdf" would be misread. I accept that. A folder with no sources still succeeds and does nothing, as before.

The build rules that invoke the tool probably need a new step that compiles the manual template with --pdf into the program folder. That still needs a look. A test should pin down that the PDF mode writes a ".pdf" named after the source into the given folder, and that the old form still produces ".txd". On the application side, a frame test can check that the manual opens from the module's folder while the decree still opens from the documents folder.